In the book-edit search window, choosing the search criterion with the keyboard should work the way the mouse does. An arrow key on the criterion radio group should select the next criterion, update the search box title, and keep focus in the group. Typing a search text and pressing Enter should find the book, and Enter on the found row in the grid should open it for editing. The test should check this keyboard path instead of calling the handlers directly.

Right now the test sets the criterion through setRg1ItemIndex(TFKDuzelt::KitapAdi), fills edbul with setText, calls bkitapbulClick() and clicks bedit. That proves the handlers work when called. It does not prove a user can do the same thing from the keyboard. I want the test to drive real key events. It should activate the window and wait for it to become active. Then it should focus the first button in rg1Buttons and press Down. The index should then equal KitapAdi, gb1's title should become " Kitap Adı ", and focus should sit on button 1, meaning the arrow moved within the group instead of leaving it.

After that, the test types "ey" into edbul, presses Return to search, and presses Return on DBGrid1. That last Return should open TfrmKitapEkle in edit mode, and the existing check on the dialog title still applies. To make this pass, the form probably needs to handle arrow navigation in the radio group and update the title when the selection changes. It also needs Return in edbul to start the search and Return in the grid to start editing. I'll have to check which of these are already wired up.